Every input a reader can take sits behind one interface that mixes streams with seekable files. It passes an offset that a stream ignores and a size that is sometimes empty. A spool's bytes can only be read back by wrapping them in a throwaway source. Other code that wants random access to a spooled input or an opened file has nothing to hold. Read errors also do not say which input failed.

Seekable inputs and spools should be readable at any offset on their own, and a reader should accept one it owns or one it borrows. Streams should stay read-forward only. Every read failure should name its input.

Right now `FileReader` holds a `std::unique_ptr<InputSource>`. Its `size()` is optional, and its `read(offset, into)` means one thing for a seekable input and another for a stream, where the offset is just a count of how far it has got. `readAt` loops over `source_->read` itself. It clamps each request to `*size_` and throws `ReadError` with `kShrank` when a read returns zero. `Spool::source()` builds a private `SpoolSource` that forwards to the scratch file. So the spool is only usable through a reader, and the random-access logic lives in the reader instead of in the thing being read.

The root cause is that one interface carries two contracts. I am splitting it. `InputStream` reads only the next bytes and keeps `ReadResult`. The seekable side becomes a `ByteSource` with a plain `size()`, `identity()`, and `readAt` returning `Result<std::size_t>` with a `Failure`. For `readAt`, a short count means the end and nothing else, because the source loops until it fills the clamped span. An offset at or past the size gives zero, and a zero-length read before the size is a failure that names the path.

With that contract, `FileReader::readAt` reduces to one call plus a throw of `ReadError` carrying the failure's reason. `Spool` can implement `readAt` directly against its file, and `SpoolSource` goes away. The spool now needs a path so its failures can name it, which means its constructor takes one. I could instead have kept `InputSource` and added a random-access method next to `read`, but that keeps the optional size and the overloaded offset that caused the confusion.

The reader gets three constructors: an owned stream, an owned source, and a borrowed `ByteSource&` that must outlive the reader. To keep one code path, I store a raw `source_` pointer alongside `ownedSource_`. `close()` must clear the pointer, reset the owned source and reset the stream. After close, `readAt` returns 0 because `source_` is null. `identity()` compares against null now. In `readSome`, a source failure is converted back to a `FileError` from the failure's code and reason. The existing check that turns a zero count before `*size_` into `kShrank` stays, for sources that report a short read without failing.

Failures funnel through a new `fail()`. It records a `Failure` naming `path_` every time, but it sets `error_` only while nothing has been delivered. That way `error()` keeps meaning "the input reads as empty", and a late failure still throws while `failure()` holds the detail.

Outside this file, the platform layers need to hand back either a file or a stream from `openInput`, with a `FileSource` per platform. Callers of `Spool::source()` and the old `InputSource` probably need updating too, and each of those still needs a look.

Tests should pin down the following:
- A spool's `readAt` clamps at its size and returns zero at or past the end.
- A spool whose file reads short reports a failure naming the spool's path.
- A reader over a borrowed source reads the whole input and leaves the source usable afterwards.
- A first-read failure fills both `error()` and `failure()`.
- A failure after delivery throws and fills `failure()` while `error()` stays empty.
- `readAt` on a stream still throws `std::logic_error`.